In the Python simulator, the detailed engine always drops its boxes from `drop_height_m` measured above the ground. A real luffing stacker boom rises with the pile and keeps a roughly constant fall onto the surface below it. On a tall pile, a fixed height above the ground either gives an unrealistically long fall or starts boxes inside the pile. Users need a keyword argument, `fall_height_m`, that makes boxes start that far above the pile's surface where they land. When it is left unset, behaviour should stay exactly as it is today.

Right now the `Simulator` binding takes length, depth, reclaim angle, particle density, circular, eight-neighbour probability, volume factor, `drop_height_m`, engine, seed, record_particles and reclaim step. It passes all of them through `settingsOf` into `korvex::PileSettings`. There `configuration.dropHeight` is set from `drop_height_m`, and `cellsFromOrigin` and `aimedThrow` are switched on. Nothing lets a Python user describe a boom that follows the pile, so every detailed drop starts at the same absolute height.

The core now has `KorvexConfiguration::fallHeight`, a `std::optional<float>`. When it is set, the detailed engine drops from that many metres above the surface at the drop position instead of from `dropHeight`. The tests describe that surface as the highest cell within one box of the start or landing point, plus one box. So the binding mostly has to expose that option and forward it unchanged. I'll take `std::optional<float> fall_height_m` and assign it directly to `configuration.fallHeight` in `settingsOf`, next to `dropHeight`.

I considered reusing `drop_height_m` with a mode flag, or treating a sentinel value as "relative". Both muddle a setting that already carries its unit in its name. They would also make the default harder to keep. A separate optional keyword that defaults to `py::none()` maps one-to-one onto the core's optional. Leaving it unset gives `std::nullopt`, which keeps today's fixed-height drops. Existing callers are unaffected because all arguments are keyword-only (`py::kw_only()`), so placing the new argument right after `drop_height_m` doesn't break anyone positionally.

The constructor signature, the `settingsOf` signature, the `py::init<...>` template list and the `py::arg` list all have to change together and in the same order. The template list gains `std::optional<float>` between the last `float` and `const std::string&`. If these get out of step, the build fails or arguments land in the wrong slot. The class docstring should say what the new argument means. It should also say that the argument only matters for the detailed engine, since the core documents `fallHeight` as detailed-only.

On edge cases, I won't validate in the binding. `KorvexDetailed`'s constructor is documented to reject a `fallHeight` that is negative or not finite, and the validation tests name "fallHeight" for -0.5, NaN and infinity. Whatever exception that raises should reach Python the same way as other invalid settings, which is worth a quick check. A value of zero is allowed and means the drop starts right at the surface. With the fast engine the value is probably ignored. I still need to confirm that it doesn't trip any check there.

For tests, the core side already pins down the start heights: bare ground, a tall box under the landing point, a box one cell across counting and two cells across not counting, a box under the start point, zero fall, and the unset case staying at the fixed 2 m. On the Python side I'd test three things. Constructing with `fall_height_m` should succeed with the detailed engine. Omitting it should reproduce the earlier results under a fixed seed. A negative value should raise.